The image reader tests check too little to catch some real mistakes. The Targa test for a run packet that crosses a row end only samples a few pixels near the boundaries, so a wrong pixel anywhere else would go unnoticed. The Targa header listing is never checked for unknown image types, so nothing confirms that types from 128 up are reported as application specific while lower unknown ones are not. And when a TIFF pixel disagrees with libtiff, the failure names one channel with no context. The tests should cover every decoded pixel, both unknown-type cases, and report whole pixels on mismatch.

RunPacketCrossingARowEnd builds a 138-pixel-wide, two-row image from 128 grey pixels, then blue, then 20 red, and checks only five points: (127,0), (128,0), (137,0), (117,1) and (118,1). Those are the edges of each colour band, so a decoder that wrote a wrong colour inside a band, or lost a pixel and shifted the middle, could still pass. Counting in file order, the first 128 pixels are 0x323232, pixels up to 255 are 0x0000FF, and the rest up to 2 * 138 are 0xFF0000. One loop over every index, reading GetPixel(i % 138, i / 138) and comparing against those bands, covers the whole image. I use ASSERT_EQ with the index streamed in, so the first bad pixel stops the loop and names its position.

For the header listing, I set header[2] (probably the image type byte) to 127 and then 128 and look in DumpTargaHeader's output for "Unknown Image Type\n" in the first case and "Unknown Image Type - Application Specific\n" in the second. The trailing newline matters. Without it, the plain text would also match inside the application-specific line, and the 127 case would not prove that the dumper keeps the two apart. I still need to check that the dumper really splits at 128. If it does not, it has to change along with the test. Streaming the type in tells me which case failed.

In the TIFF comparison, libtiff gives RGB and our buffer holds BGR. Three separate ASSERT_EQ calls report one byte, naming its channel but not what the others held. Comparing a vector built as ref[2], ref[1], ref[0] against a vector over ours through ours + 3 prints both full pixels on failure. The braced initializer needs its own parentheses because the macro would otherwise split it at the commas. The alpha check stays as it is.